When `DataSet::setFilter` gets text that will not compile, it has to put the previous filter text back. Today it does this with a hand-written try/catch that rethrows. The goal is to write this rollback the same way the screens now write their clean-ups, with no change in behaviour.

In the non-empty branch, `setFilter` saves the old text in `previous` and calls `compileFilter()`. A catch-all block moves `previous` back into `filterText_` and rethrows. That works, but it is ad hoc. The screen code is moving to `engine::OnFailure`, `ScopeExit` and `DetachedHandler`, all from `engine/scope_exit.h`, so one idiom covers "undo this only if we leave by an exception". I want `setFilter` to follow that idiom too: include the header and declare an `OnFailure` named `restore` that moves `previous` back, placed just before `compileFilter()`.

The guard must fire only when we unwind. A plain `ScopeExit` would also restore on success and throw away the new text. The exception still propagates unchanged, and the `rebuildView` step after it is still skipped on failure. I should check that `OnFailure` detects unwinding correctly, probably with an uncaught-exception count. A test should give a valid filter, then invalid text. It should check that the call throws and that `filterText_`, the compiled state and the view are left as they were.